The batch JSON output's per-adapter result line gives only the batch classification (finished, failed, cut_short). It should also carry the job's own outcome, such as "stopped" for an interrupted job, so consumers can tell how the job itself ended.

Each adapter result now carries its job's own outcome in `jobResult`. The JSON result line still writes only "result" (the `AdapterOutcome` as finished, failed or cut_short), then "message" and "duration_ms". So a reader cannot tell a refusal from a failure, or see that a cut-short job stopped. I want the line to gain an "outcome" key between "result" and "message", spelled in lowercase like the existing keys. I am keeping "result" as it is so current consumers do not break. The summary line stays the same.

The test helper `result()` in this file builds `AdapterResult` by hand, so it must fill `jobResult` consistently with the outcome: Finished gives Finished, CutShort gives Stopped, anything else gives Failed. Otherwise the default of Failed would show up in every line. The cut_short expectation should pin the exact key order and the "stopped" spelling. The spelling of the other values, refused in particular, still needs a look in the writer.